Each nav bar view (XP1, VS toolbox, Explorer Bar, Office 11 nav pane, and probably others) builds its disabled item default style by repeating the same steps: copy the Item style, then recolour the font. I want this done in one shared place so the views cannot drift apart, while each view keeps its current disabled colour.

Today TnbNavBarXP1ViewInfo::ResetDefaultStyle handles dsItemDisabled by assigning styles.GetStyle(dsItem) into styles.GetStyle(index) and then setting the font colour to clBtnShadow. The VS toolbox view does the same with clBtnShadow. The Explorer Bar and Office 11 nav pane views do it through a local style reference with clGrayText. Every view uses the same two steps and only the colour differs. A shared helper next to SetViewDefaultStyle fits: it takes the styles collection and a font colour and fills the dsItemDisabled slot.

The helper looks up dsItemDisabled itself and does not use the passed index. That is fine here because the case label already guarantees index equals dsItemDisabled. It needs the whole collection, not a single style, because it reads dsItem. Since dsItem is copied at reset time, a test should reset dsItem and then dsItemDisabled and check that the disabled style matches Item in everything but font colour: clBtnShadow for XP1 and VS toolbox, clGrayText for Explorer Bar and Office 11. Other views with the same pattern still need a look.